The HTML 4.01 and HTML5 ReadMe importers each carry their own copy of the step that turns the page's topics into a form. That step tries each bracket pair, applies the topics, sets the pause style, fills in the software name from the page title and records the brackets and format. The two copies differ only in small details, so a fix to one can easily miss the other. I want that step to exist in one place, with both pages importing exactly as they do now. Round-trip checks of written ReadMe files should then apply to both the same way.

Today each importer gathers its topics and then runs the same loop over `TopicBrackets(topics)`. For each bracket pair it copies the base form into an `ImportedForm` and calls `ApplyTopics`, moving on to the next pair if that fails. It sets `HtmlPauseAsHr` to 1 when a rule was seen, or to 0 with `SetPauseLine` when a pause line was seen. If no item supplied the software name, it takes the name from the page title. Finally it stores `LeftBracket` and `RightBracket`, sets `report().Format`, and returns `Finish()`, or `std::nullopt` if no pair works. The copies differ in three ways. The HTML 4.01 one passes `true` as the HTML flag to `ApplyTopics` and uses `title_` as is. The HTML5 one passes `false` and uses `UnescapeHtml5(*title)`, with "ReadMe" mapped to an empty name. The format written into the report also differs.

I'll pull the loop into one free function next to `TopicBrackets` in this file. It takes the base form, the topics, the `ReadMeFormat` and the fallback title. I'll derive the HTML flag as `format == ReadMeFormat::Html` rather than passing a separate bool. That gives `true` for HTML 4.01 and `false` for Html5, exactly as before, and a caller can't hand in a format and a flag that disagree. For the title, each caller passes a ready string. This keeps the HTML5 rules (unescaping and the "ReadMe" special case) at the HTML5 call site, so the shared function doesn't need to know which page it is reading. A callback or a format switch inside the function would work, but a plain string is simpler, and the two pages' title rules stay with their own parsers.

One behavioural detail moves. The HTML5 importer used to unescape `*title` only when no item named the software. Now it will always unescape before the call. The cost is trivial, but the code now always dereferences `*title`. I need to confirm the optional is always engaged by that point. It probably is, since an earlier check should bail out without a title, but I'll look. Unescaping has no other side effects I'm aware of, so the chosen name should be the same either way.

I'll also include "platform/text.h" here. The shared text helpers (`AsciiLowered`, and the UTF-8 check that another importer file now takes from there) live in that header. This file may use them, or may soon. I'll check what it actually needs from the header so the include isn't dead weight. The other importers don't share this loop, so nothing else needs the new function.

The new round-trip check fits this well. It composes a ReadMe, imports it with `ImportReadMeBytes`, requires `OwnLayout` unless the form is near an import limit, and recomposes to the same bytes. For both HTML formats, a test should pin down several things: `HtmlPauseAsHr` and the pause line come back as written, the brackets chosen match, `report.Format` is Html or Html5 respectively, and an HTML5 page titled "ReadMe" yields an empty software name rather than the literal word.